Every read cycle repaints the whole temperature gauge, both status lamps and the alert label, even when the new reading is the same as the last one. A temperature change also repaints the entire gauge, including the face, scale and sliders, although only the needle, its column and the readout move. This wastes drawing work on every poll. I want a read cycle to repaint only the displays whose value actually changed, and the gauge to redraw only the part a new temperature affects. What ends up on screen must still look exactly like a full repaint.

At the moment `LGauge::setNeedleValue` returns early when the value is unchanged. When the value does change, it calls a plain `update()`, so the whole widget is invalidated. `setCaption` does the same, and `paintEvent` draws everything from scratch each time: the face gradient, the readout box, the scale with its text, the track and the sliders. In the main window, a read cycle calls `ShowReadings` and then `ShowStatusFlags` with the latest reading. I still need to check whether the lamp and alert-label setters reached from there skip values that are already shown, or whether they schedule a repaint no matter what.

The gauge is the costly part. Its face never changes between temperatures, so I will split that drawing out into a `paintFace` routine and keep the result in a `QImage`. I will drop the cached image in `resizeEvent`, and in `changeEvent` for font and palette changes, since those are the only things that alter it. For the needle, a new geometry helper, `needleBand`, gives the rectangle that the needle and the column below it sweep between the old value and the new one. `setNeedleValue` invalidates only that band, computed before `values_` is overwritten, and `setCaption` invalidates only the caption rectangle. I also considered throttling updates with a timer, but that only delays the work and still repaints everything. Clipping to what changed is simpler and removes the waste itself. `layoutFor(size(), sliders_)` is repeated in many places, so a small `layout()` helper tidies those calls.

There are edge cases. `needlePointer_` can point at a slider rather than the needle, and a slider draws its outline, mark and focus frame outside the needle band. In that case I keep a full `update()`; a `sliderBounds` helper in the geometry header documents that extent. Values beyond the scale have to clip correctly, and the band must include both endpoints even when the needle moves a long way down. The cached face must never survive a resize, or the band would be painted over a stale background.

For the main window, the lamps and the alert label probably need to compare against their current state before calling `update()`. That still needs a look in those widgets and in how `ShowStatusFlags` drives them.

The window test shows the window on the tab with the gauge, waits until it is exposed, runs one read cycle, and processes events once. It then installs a paint-counting event filter on `ggeTemp1`, `lampTHigh`, `lampTLow` and `lblAlert`, changes one field of the reading and runs another cycle. The data rows cover nothing changed, a quarter-degree rise, each alert flag toggled, and the alert pin toggled. Each row expects exactly the matching object name (`ggeTemp1`, `tglStatus1`, `tglStatus2`, `lblAlert`) to be repainted and no other display.

The test must not pass just because it checked before any paint happened. To avoid that, I call `update()` on an unrelated widget, `cmdClearAlert`, and wait with `QTRY_VERIFY` until it has painted. Any repaint requested earlier in the same window is delivered in that pass or an earlier one, so the counts are final at that point.

On the gauge side, a data-driven test sets a sequence of temperatures and captions, processing events after each. It then compares a grab of the window from the screen with `grab()`, which is a full fresh paint. The sequences include small steps, large drops, moves past both sliders, values off the scale and back, and a gauge without sliders. This pins down that partial repaints leave no trails.